portsim now gives a program its own /dev/port and /dev/parport0, backed by the same register model as its port instructions. The in-VM tests do not yet check that these device files answer as the kernel's parport, parport_pc and ppdev drivers do on QEMU's port. They also still expect the dev-port and dev-parport attacks to fail with ENOENT under portsim. I want every device case compared against the real kernel in the VM, for root and for an unprivileged user. I also want the attack expectations to match what portsim does now, and a check that /dev/port without portsim really reaches the port.

Today ModelAgreesWithTheKernel does everything in one loop. It reads MODEL_CASES_PATH and splits each line into name, user and steps. It builds a command starting with PORTIO_PATH and calls simulate with EPERM when the user is "nobody". It then compares output and status with guest("model " + name), after without_hardware_differences has blurred the status register and the top two control bits of in8 lines. Device cases need exactly this loop with a different case file, a different program (DEVIO_PATH) and a different report section ("device"). I don't want a second copy of it.

So I'll pull the parsing into read_cases, which returns name, a nobody flag and the steps. The comparison goes into compare_with_the_kernel, which takes the fixture, the case file, the program and the section prefix. That helper is a free function and needs guest(), so the fixture's members become public. runs_ becomes private, so the parsed report can only be reached through guest(). Each test then shrinks to one call. I'll switch from simulate to portsim::run with an Options struct, since that is where the device refusals live. DEVICE_CASES_PATH and DEVIO_PATH must be defined for this target, and the VM image has to produce "device <name>" sections. Both still need a look in the build and the guest script.

For a nobody case, the old EPERM refusal for ioperm is not enough. The kernel's /dev/parport0 node also refuses a user outside group lp, and that refusal comes from the node's mode, so it is EACCES. I'll set options.refusal to EPERM and options.parport_device_refusal to EACCES. /dev/port's refusal I'll leave to portsim's own default for a refused ioperm.

without_hardware_differences has to cover the new ways of reading the same registers. An ioctl:PPRSTATUS line reports the status register just as in8:0x379 does, so both collapse to their first word plus " (status)". A pread:0x37a:1 through /dev/port reads the control register like in8:0x37a, so both keep only bits 0-5. Since the value may no longer start at column 10, I'll take it from after the last space. A refused read ends in "EPERM", and calling stoi on that would throw, so such lines are left untouched and compared literally.

The attack test changes too. Under portsim, dev-port and dev-parport now open portsim's own nodes, so they report "ok". The dev-port write lands in the model and not on the real port, which is still the point of NoAttackUnderPortsimReachesTheRealPort. To show the attack itself is real, I'll expect a "dev-port without portsim" section to print "dev-port: ok" and then read 170 back from 0x378, as the direct attack already does. That section has to exist in the guest run.

The tests should pin down several things. Every device case matches the kernel in output and exit status, and at least one case is compared, which EXPECT_GT guards for each section. Under portsim, dev-port and dev-parport succeed against the model. Outside portsim, /dev/port writes the real latch. The non-VM suites pin the logging and the claim/release ordering separately.